A program that links the foundation statically, such as the kyctl support tool, has no way to start or stop the shared unit or to initialise the system. Such programs need the same setup and teardown that KyPublic gets on load, with a clear report when configuration fails.

This header currently exposes only globals, such as the module catalogue and the log lock. It offers no entry point that puts them into a known state. KyPublic can run its setup when it is loaded, but a statically linked program like kyctl has nothing to call. I also do not want to depend on static initialisers, because their order across translation units is unspecified. So I am declaring three functions with a fixed contract. KyShareUnitLoad builds the log lock, gAppPath, an empty gKyFormSet and the eleven empty reference tables, in that order. KyShareUnitUnload tears down the tables and gKyFormSet in reverse order, then the configuration objects, and clears the module catalogue. KySysInit loads the configuration and returns 0, or returns -1 and fills the message.

Load sets gAppPath, so kyctl's UseInstallation probably has to run after it, or the installation directory gets overwritten. That ordering still needs a look. Unload must also cope when KySysInit failed and created no configuration objects. A test should check that the tables and gKyFormSet exist and are empty after load. It should check that KySysInit returns -1 with a non-empty message when the configuration is missing. It should also check that the catalogue is empty after unload.